Opening images for review freezes the window. Every chosen file, or every image in a chosen folder, is read and decoded on the main thread before anything appears, so a large folder leaves the app unresponsive for as long as the reading takes. Files should instead be read in the background. The first image should show up as soon as it is ready, the other rows should fill in as they arrive, and the scan should begin only once all files are in. Unreadable files should still be skipped and counted as before.

Right now loadImageURLs opens a ChangeScope, expands folders, and then calls ImageImporter::importImage on every URL in a synchronous loop. Each success becomes a BatchReviewItem, and each VelmoraCoreException raises the skip count. Only after that does it pick the sentence and call loadBatch. All of that decoding happens on the UI thread, which is where the freeze comes from. I'm moving the reading into a background file-import helper. It reports back once per item, with the URL, a source object and an optional decoded image, and then once more when it's finished, with the skipped count. The first item that arrives goes through loadBatch with scan turned off, so the user sees it right away. Later items are appended to m_state.batchItems. The completion callback resets m_importedItemCount and then decides about the scan and the failure message. Each callback opens its own ChangeScope, because a scope around the whole function would close before any result comes in.

This also means items stop carrying a decoded ImportedImage. They carry a ReviewImageSource built from bytes or encoded from a QImage, and decoded images are cached in m_images by item id when a decode is available. ReviewState grows computed accessors such as isChecking(), errorText(), redactionPlan(), reviewStatusNote(), image(), selectedDetectionID() and sourceImageURL(). These are probably derived from the selected item rather than stored twice. Every caller, tests included, has to move to the call form.

On edge cases: a folder that expands to nothing still reports unsupportedImageType immediately. If every file fails, the completion callback has to report invalidImageData, since no item ever got loaded. Batch export now finishes asynchronously too, so the gate tests need to wait for it. The tests should check that an item built from raw bytes still scans into the same plan, with the e-mail and barcode findings, and that metadata set on a re-encoded image doesn't reach the clipboard.